The platform file code reports system-call failures as std::system_error. Most of the project, the capture folder code among it, reports PlatformError instead, so callers have to catch two kinds of exception or translate one into the other. File, temporary-file and stdio-transport failures should come out as PlatformError in the POSIX domain, keeping the errno and a readable message.

Today the file helpers throw std::system_error with generic_category. The stdio transport does the same, and so does the rethrow in removeInterruptedWrites. The capture folder code catches that system_error from removeTemporaryFiles only to rebuild it as a PlatformError with a local "POSIX" string. PlatformError lives under bridge_models, so I am moving it into platform, next to systemErrorText. There I give it a small helper that builds a POSIX-domain error from an errno and the failed call's name. That puts the domain name in one place instead of a string constant per file. Doing the translation once at the source, rather than keeping a catch-and-convert at each call site, lets the capture folder code drop its try block entirely.

This test file's errorOf helper has to change with it. It should catch PlatformError, check that the domain is platform_error_domains::posix, and return the code, which is an int64, cast back to int. It still returns 0 when nothing is thrown. The temporary-file and MCP serve tests switch their expected exception type the same way. The temporary-file test for a folder that cannot hold it should still pin down the exact errno, ENOENT, and that the message names the path. Any other code that still catches std::system_error from these calls probably needs a look.